The camera simulator sends each frame's stream packets either as one burst or spread out at a link's line rate. Either way, a receiver on loopback gets them one datagram at a time. A real host with receive offload hands a camera's packets over in coalesced runs of one size, and that receive path cannot be tested against the simulator today. Users need a way to ask the simulated cameras to send each frame's packets as runs of up to N same-sized packets, cut apart by the kernel. N is chosen on the command line and bounded to 2..64.

Today the simulator's command line maps options such as --link-rate straight onto CameraConfig fields. --link-rate becomes linkBitsPerSecond, for example. The stream side then reads that field into a StreamFormat in featureStreamFormat. There is no way to influence how the packets of a frame reach the kernel beyond pacing. So a receiver that enables receive coalescing on loopback never sees merged runs, and its handling of grouped packets goes unexercised.

The need is for the sender to hand the stack several same-sized packets in one segmented send, so the kernel cuts them apart and a coalescing receiver gets them back grouped. I will carry a run length from the options into CameraConfig as streamRunLength, and from there into StreamFormat as runLength, next to linkBitsPerSecond. That keeps the same path the link rate already uses. The sender code that actually issues the segmented sends lives elsewhere and still needs a look, including how it interacts with link-rate pacing. The natural alternative, folding this into --link-rate or making it automatic, would change existing behaviour. A separate opt-in option leaves the default at 0, meaning no runs, so current users see nothing different.

For parsing, I follow the --link-rate pattern. I use strtoul with an end check, reject trailing characters, and accept only 2 to 64. A run of 1 would be meaningless, and the upper bound keeps a single send to a sane number of segments. The usage text gains the option with its range, plus a short paragraph explaining the run semantics. The header comment listing the options gets it too. The printf arguments stay the same because the new text uses no format specifiers. I need to be careful to keep the string concatenation intact: the previous sentence now ends without the trailing newline-quote-comma.

Edge cases. Runs are "up to N of one size", so the frame's last, shorter packet, and the leader and trailer, probably end a run early rather than being merged in. The multi-part mode and fault injection may also split runs. That belongs in the sender and should be checked there. With --count above 1, every camera gets the same run length, because it is copied in the per-camera config loop.

Tests should pin down the parsing. --runs 2 and --runs 64 are accepted. 1, 65, 0 and non-numeric or trailing-garbage values make parse fail. Omitting the option leaves streamRunLength at 0. A stream test on loopback with a coalescing receiver should check that frames still arrive complete and correctly ordered when runs are on. It should also check that packet sizes within a run are uniform.